The published signatures of the entry points only accept our own detector and recogniser classes in the first two positions. A type checker therefore rejects a caller's own engine object, even though the functions only use what the engine offers. The signatures should accept any such object.

In register_entry_points, the signature lambda builds the text that help() and the stubs show for each entry point. The first parameter, anpr_d_or_ocr, is typed as kDetector | kRecogniser. The second is recogniser | image | None. The functions probably work by duck typing, so these narrow unions do not describe what is accepted. As a result, a type checker flags a user-supplied engine as an error when it would in fact run.

I will widen the engine string to add object, and I will add object to the second parameter's union before None. The third parameter already lists object. I am keeping the precise types in the union rather than collapsing everything to object, so the text still tells a reader which engines we ship. The comment should now say the stubs follow this text too. Any stub file produced from it will need regenerating. A test should check the rendered signature, for example in the from_cv2 doc, for the object alternatives in both positions.